The report designer's UI tests never exercise the parts a template author actually relies on. Nothing checks that a data band can be switched on for the report's dataset from the page panel, or that a new object can be placed into that band. Nothing checks that double-clicking a field in the field list puts a reference into the selected text, or that the live preview then resolves it. Nothing checks that the script editor's syntax check reports both errors and success. The modal-window tests are also fragile: they can miss the window and block. I want this behaviour covered, and I want these tests never to hang.

The UI test file opens the preview and the designer through their modal entry points. Each test schedules a zero-delay QTimer that looks up QApplication::activeModalWidget(), casts it to TfrmReportPreview or TfrmReportDesigner, and closes it. If the active modal widget is not set when the timer fires, the cast returns null and the window stays open. Then ShowReport or DesignReport waits forever, and the test hangs instead of failing. I'll add a small helper template that first tries the active modal widget and otherwise scans QApplication::topLevelWidgets() for a visible instance of the wanted type. Both modal tests will use it. It returns nullptr only when nothing of that kind is open. The test's flag or text then stays empty, so the failure shows up as an assertion rather than a stall.

The main new coverage is a test named FieldsBandAndScriptCheck. The designer already has a property panel built with AddCheck, AddFont and related helpers. It has a field list, a script editor, and LiveItem, which resolves a placed object against the report's datasets. I'll drive these through their object names: prop_band, chkIntoBand, lvFields, edtScript, btnCheckScript and lblScriptStatus. Working through the widgets tests what a user actually does, not just internal setters. If any of these names differ in the designer, the test will catch it, so I need to confirm them as I write it.

The band part of the test ticks prop_band, then checks three things. Page().Band must now hold a value, and its DataSet must be "DataEtiket", which is the fixture report's dataset. Next, chkIntoBand is checked and AddObject(TObjectKind::Text) is called, and the new object must land in Band->Objects. For the field step, I'll look up "urun_adi" in the tree with MatchRecursive, since fields sit under dataset nodes. Then I emit itemDoubleClicked and expect the text to become Metin[DataEtiket."urun_adi"]. The quoted form is the one the model's comment documents. Finally, LiveItem on the placed object should give "MetinÇay". That confirms the reference resolves against the fixture data and is not left as template text.

For the script check, I'll first set invalid source and click the check button. The status label should then contain "SyntaxError". Then I'll set a valid handler and expect the exact text "Sözdizimi doğru". The test ends by asserting that Modified() is true, since editing the band and the text has to mark the designer as dirty.

Other edits go with this work. The font struct is renamed from TFontSpec to TFontStyle, so the existing page-font assertion here must use the new name, as must the file-format test and the designer's AddFont. Separately, LiveItem should pass FReport.DecimalSeparator() rather than a hard-coded "," so that the preview formats numbers the way the report does. The designer's include of uReportFile.h moves into the main include block, and QFile is no longer included. The shift-click toggle also gets rewritten as plain if/else instead of a comma-expression ternary, with the same behaviour.

Edge cases: findItems must return exactly one item. A duplicate field name under another dataset would make the lookup ambiguous, so I assert the size first. The script status check for errors uses contains rather than equality, because the engine's exact error wording can vary.